The game window takes its size from the desktop's work area and nothing else. On a machine with several monitors that area can span all of them, so the window stretches across screens. The window manager's frame is not allowed for, so the border or title bar can end up off screen. Where the window manager could simply maximise the window, it is never asked to. Worse, every time the window is activated or a setting changes, the window is forced back to full size, which throws away any size the player chose. The window should open sized to one monitor, honour the window manager, and keep a size the player sets.

Today ugOpenWindow creates the native window with the rectangle from ugWorkArea(), and fitWindowToDesktop resizes the window to the work area's width and height by way of fitDesktopSize, called with no panel flags and a menu-bar height of 0. That helper and the SIPF_ON/SIPF_DOCKED flags model a menu bar and an input panel that this desktop does not have. The only caller outside the test passes zeros, so the extra logic is dead weight. The window procedure calls fitWindowToDesktop on WM_SETTINGCHANGE without any condition. It also does so on WM_ACTIVATE whenever the low word of wParam is nonzero and the high word is zero. As a result the player's resize is undone the next time the window comes to the front.

The root problem is that the whole work area is the wrong target. It says nothing about individual monitors, nothing about whether a window manager runs, and nothing about its frame. I want the code to gather that state once: the monitors, the pointer position, the work area, what kind of manager is running, and the frame widths. A pure function then turns that state into a client rectangle on the monitor under the pointer, falling back to the primary one. With no manager the window gets the whole monitor. Under a manager that cannot maximise, it gets that monitor's share of the work area less the frame. Under one that can maximise, the rectangle becomes the size the window returns to when un-maximised. ugOpenWindow uses that rectangle at creation. fitWindowToDesktop asks for a maximise when the manager supports it, and otherwise places the window with its frame around the client rectangle.

I could keep resizing to fixed dimensions and merely add a monitor clip, but that still fights the window manager and ignores the frame. Letting a capable manager maximise is what players expect, and it handles panels and docks for me. Hints such as window type, sizes and maximised state have to be on the window before it first shows, so I set them while handling WM_CREATE, before the early return.

To stop overriding the player, both refit paths become conditional on the window still filling the desktop. That means the window is maximised, or it still has the size it was last placed at. Once the player drags it to another size, activation and setting changes leave it alone. Some edge cases need care. At creation there is no window, so the frame must read as none. Monitor reporting can fail, and then the whole screen stands in as one monitor. The pointer may sit outside every monitor, which is when the primary one is used.

Beyond this file, the header loses fitDesktopSize, the SIPF enum, ugResizeWindow and ugWorkArea, and gains the desktop declarations. A new X11 desktop source implements them, and the fitting test for fitDesktopSize goes. The placement function is pure, so it is what tests should pin down. They should check the pointer choosing the monitor and the fallback to the primary one. They should check the whole monitor with no manager, and the work-area intersection minus the frame for a plain manager.